Recordings on weighing platforms (device types 1 and 3) are sometimes saved even though nobody stood on the plate. That also happens when the zero calibration was taken while the plate was loaded. Such recordings are useless, yet nothing flags them. Before a recording is saved, the program should recognise one where, over its evaluated range, most samples show hardly any load above the zero values. It should then give a German explanation the user can act on.

Right now the save path only picks the weight, through ChooseWeight, and writes the recording. Nothing looks at whether the samples carry a load at all. I want a plain check next to it that takes the list, the four zero values and the device type, and returns a German reason, or an empty string when the recording is plausible or cannot be judged. It should only judge types 1 and 3, since other platforms do not weigh. It should give up when there are no samples or when the zero sum is not positive. For each sample in the clipped range I turn the sensor-count sum into kg using TAcquisition::kCountsPerKg, the same conversion Tick uses, so the check and the live weight display agree. The range runs from LowerBound to UpperBound, clamped to 0 and Count()-1. I count samples below kImplausibleKg, which is 5. The recording is implausible only when light samples are strictly more than half of all samples. Exactly half means someone stepped on partway and is fine. Negative loads also count as light, which catches a calibration taken on a loaded plate.

Tests should cover the empty plate on both types, negative loads, 4.5 kg against 12 kg, the 50 versus 51 split, type 0, zero values of zero, no samples, and a range clipped to the loaded part. One test should pin the exact message. The caller probably still needs wiring to warn and to mark Bemerkungen.